Two problems in the main window's link handling. First, while a long operation (an update, a clone, a scanner write) or a transfer's event pass owns the link, the link timer keeps firing back to back into ticks that do nothing, so the window's thread spins instead of sleeping. It should rest and resume full-speed status polling soon after the link is free. Second, a controller that ran only its boot loader and comes back running firmware, especially after the link dropped, does not get all its actions back. Manual Mode, Support and System Info stay disabled. Every action should return, however it came back.

Today `on_Timer_timeout` guards against re-entry with `inTick_` and then calls `tick()`, which returns nothing. Several of its exits do no work on the link. One is `update_in_progress`. Another is the step reporting `link_event::busy` because a transfer's event pass or its box holds the link. A third is `send_failed`, where the step returned at once without waiting. Once the controller answers, `reconnect_step` sets the interval to `interval_up_ms`, which is 0. Every one of those empty ticks is then followed at once by another, so the GUI thread burns through ticks for as long as the operation lasts. The same happens inside a modal box opened by a tick: the nested ticks return immediately at interval 0.

I'll make `tick()` return whether it actually ran its step. `on_Timer_timeout` becomes the single place that sets the pace: it rests the timer when the tick could not step, and restores the link's own interval when it could. To restore the interval I need to remember it, so `set_link_interval` will store `linkInterval_`. A new `rest_link_timer(bool)` applies either that value or `std::max(linkInterval_, interval_rest_ms)` with a 50 ms rest. The max keeps the 800 ms down interval untouched. I'd rather not sprinkle interval changes into each early return, and I don't want to stop and restart the timer. `start_link`/`stop_link` own starting and stopping, and a stopped timer must stay stopped; changing only the interval guarantees that. A nested tick inside a box rests the timer too, and the outer tick's end sets the pace again. The place that starts the link timer should go through `set_link_interval` so that `linkInterval_` is seeded.

For `send_failed`, returning false means a command that keeps failing to write is retried at rest rather than hammered. For a failed `open_link` I return true. A failed open presumably waits on the port already and the interval there is the slow one, but that deserves a check.

The loader problem is a bookkeeping split. `preprocess_status` calls `enter_loader_state`/`leave_loader_state` only when `D.loader_state` changes. `reconnect_step`, though, re-enables a hand-picked subset of actions that omits Manual Mode, Support and System Info. The link forgets the loader state when it drops. As a result, after a reconnect the status path sees no transition, so nothing restores those actions. I'll track what the window shows in `loaderShown_` and add `follow_loader_state()`, which compares the link's state against what is shown. `reconnect_step` will simply call `leave_loader_state`, making that the one way back. `leave_loader_state` then also has to re-enable Support and System Info, which `enter_loader_state` turns off. If the controller is actually still in its loader, the next status word sends it back in through `follow_loader_state`.

Since leaving also undoes what a lost link turned off, `lost_link_step` and `leave_loader_state` need to stay consistent. Any action disabled on link loss has to come back there. That needs a look.

Tests should pin down three things. While `update_in_progress` or `exchange_busy` is set, ticks go on without sending, and the timer fires at rest rather than back to back over a hold of about a second. After the flag clears, traffic resumes and the interval returns to 0. Separately, a controller returning from its loader gets Manual Mode back in each case: it leaves the loader while answering, it is unplugged and replugged, or it goes silent through a restart. One that comes back still in its loader keeps those actions off.